The window has no way to compare the local folder with the server's folder. Each row should show whether its file is only here, only on the server, identical, or newer on one side, by colour and tooltip. Identical rows should be hideable, so that only the differences need checking before synchronising.

RemotePaneWidget::ShowRows rebuilds the tree's top-level items from a listing, then restores sorting and updates. It says nothing afterwards, and the pane offers no way to mark or hide rows by name. The compare feature lives outside the pane, probably in the new SyncControls. It needs two things from the pane: a signal once a listing's rows are on screen, so it can mark them again, and a call that applies the marks. So ShowRows emits rowsShown at its end. A new MarkRows takes two callbacks keyed by the row's listed name, read from kNameRole. One gives the background and tooltip for each role, the other says whether to hide the row. I use callbacks, not a precomputed map, to match the local model's marking hook.

Every column gets the same background and tooltip. When there is no marking, the values are set to an invalid QVariant, which clears old marks when the compare is switched off. A missing hidden callback shows every row. The test has to pin down several things: the tooltip texts, that the background is valid, that "same.txt" is hidden only while hiding identical rows is on, and that turning compare off leaves an empty tooltip with nothing hidden.